The method tables that register C++ functions as Python methods take the function pointer as a runtime argument to method_cast. We want every table entry across the binding modules to name the function at compile time instead. That way each entry is checked and adapted per function rather than through one generic pointer cast. Python-visible names, flags and docstrings must not change.

Today each PyMethodDef entry, such as the ones for write_oas, update and tree_view here, passes the implementing function to method_cast as an ordinary argument. method_cast then produces the PyCFunction stored in the table. Since the function is only a runtime value, that helper can do little more than reinterpret the pointer. A signature that does not match the declared flags (METH_VARARGS | METH_KEYWORDS versus METH_NOARGS) probably slips through silently. The fix is to make the function a non-type template argument, method_cast<f>(). The helper can then see the exact signature at compile time, and probably emit a correctly typed wrapper or static check, instead of a blind cast.

The change has to be applied uniformly. The tables for connectivity, terminals, extrusion, model runs, reference updates and ports all use the same call form. So does the usage example in the copy-methods header comment, and the method_cast definition itself must accept the new form. Any leftover call in the old style probably stops compiling, which makes finding them easy. Names, flags and docstrings stay as they are. Tests should import the module and call a few of these methods, including a METH_NOARGS one like get_instance_maps, confirming behaviour and __text_signature__ are unchanged.